Two eyepiece tests build their scenarios from multi-line lambdas nested inside braced initializer lists. The range-for over the still-picture scenes and the call that sets a register through the board's command interface are hard to read, and nested braced literals like these probably give some compilers or formatters trouble. The wanted outcome is that both tests keep the same scenarios and checks: the zoomed and frozen scenes, and the register write from outside, with the setup written so the intent is plain. The outside-register change should get a shorter label.

In the test where a panel drawn at a step must be every stepth pixel of the whole panel, the loop runs over a braced list of two `Scene` values. Each holds a name and a lambda stored in a `std::function<void(ostrixFpga&)>`. The "frozen" lambda spans several lines inside the loop header. In the key test, one entry in the `changes` vector runs `board().execute` with a braced list of strings, `{"fpga", "reg", "1", "0", "0"}`, written inline inside another lambda. Both tests work on the same idea, but the nesting hides it. The inline braced argument to `execute` also depends on how that overload set handles an initializer list, which I'd rather not lean on.

I'll pull the two scene lambdas out into named constants, `zoomed` and `frozen`, so the loop header only pairs names with behaviours. For the key test I'll build the command words once as a `std::vector<std::string>`, with a short comment saying it is the control word. The change then captures that vector by reference and passes it to `execute`. Capturing by reference is fine because the vector is declared before `changes` and outlives the loop that calls each `apply`. I'll also shorten the label to "register from outside". It is only a name used when reporting a failure, so nothing else depends on it.

Nothing outside these tests should need to change, but `board().execute` still needs a check that it takes a vector of strings, or something a vector converts to. The assertions stay the same: each channel's whole-panel picture in both scenes, and the panel key changing after every entry in `changes`, including the register write.